When a trash, restore or purge move fails after the file already exists under both its old and new names, and the recorded move intent is then cut short, the storage opens with the intent set aside and both names still on disk. The recording must not be lost or end up duplicated. A rebuild of the index should list it exactly once and remove the extra name. It should keep the file where the index rows had it, except for a restore, which should come back restored. Nothing today pins this down for each kind of move.

Opening the storage already sets aside an intent it cannot read and leaves the files alone rather than guess. The storage check then reports one file too many: the comment calls it finding 21, and the test only sees it as STORE_CORRUPTED. After that, the only repair is a rebuild. Because the intent is unreadable, the rebuild has nothing that says which name was the move's target. It must settle the duplicate from the two names alone, and must do so the same way every time. I still need to read RebuildIndex to see how it treats two files with the same identity, one under FILES and one under TRASH. It probably needs a rule added or tightened so it keeps one name and unlinks the other.

The rule I want is that a file under FILES is listed before one under TRASH. Nothing is lost under this rule, since the kept name is always a real copy of the recording. For trash and purge, which start in FILES, the rebuild lands back where the rows had it, copies_[0] and copies_[2]. For a restore the source is under TRASH, so the FILES copy wins and the recording comes back restored as copies_[1]. I prefer this to favouring the rows' location for every kind. A restore that got as far as placing the file in FILES is closer to what the user asked for, and a name-only rule needs no state from the broken intent.

To leave both names in place, the test arms a fault plan in which the first kRenameAt2 fails with EINVAL and the first "posix/io/dir/unlink" fails with EIO. The move must then report failure. It truncates the intent file by two bytes with WriteFileAtomic, closes and reopens, and checks several things: one intent is set aside, StoredFiles has one more entry than before, the check is STORE_CORRUPTED, and after RebuildIndex("Main") and a reopen StoredFiles equals the expected sorted list. It also checks that the file and trash tables together hold 3 rows and that CheckStorage is STORE_OK. Copy 1 is trashed first so that a restore has something to act on.

The three cases run in a loop on the same storage, so each one starts from the state the previous rebuild left. That is why "before" is read at the top of every pass. The expected list is "before" with the moved path swapped for its listed path and then sorted. For trash and purge the swap changes nothing, while for a restore it replaces the TRASH path with the FILES one. The test needs fault injection and skips without it via VT_REQUIRE_FAULTS.